The render settings page lacks a way to pick the material look: the fallback style (physically based or classic) for models without their own material file, and the outline drawn around classic materials, along with its switch and width. Whether voxel GI runs should follow the page's "Voxel GI" choice alone, not a separate enable value that can disagree with the mode. I want the page to expose the style and outline controls, refuse a negative outline width, and have "Voxel GI" and "Off" actually turn the voxel step on and off. Tests for the page should pin this down.

This file tests the render settings editor. Today it covers typed values, refusals, and the raytracing-dependent GI and AO modes. The settings now carry a material style that defaults to PhysicallyBased, an outline switch that is on by default, and an outline width that defaults to 2.0. The frame steps gain an Outline step. So the page needs rows for these, and this file needs a test that those rows write into the settings snapshot.

For the material look test, I look up the "MaterialStyle" combo by object name. I expect it to start at index 0, which is PhysicallyBased. Index 1 should set Classic, and going back to 0 should restore PhysicallyBased. The "OutlineEnable" checkbox, once unchecked, should clear OutlineEnable. Typing "3.5" into "OutlineWidth" should store 3.5. Typing "-1" should be refused and leave 3.5 in place, which matches how the settings-name layer refuses OutlineWidth=-1. I use EXPECT_FLOAT_EQ for the width, and the test helper Type for the line edit, like the other typed-value tests.

The second concern is GI. Voxel GI used to be switched by GI_Enable directly. Now the project treats GI_Mode as the one switch, with kGiVoxels equal to 2. FollowGiMode rewrites GI_Enable from the mode so the shader block agrees. The command line already refuses GI_Enable and points the user at GI_Mode=2. Checking a combo index alone would not prove the frame actually changes, so I test through FrameStepWanted for FrameStep::VoxelGi. I pass a FrameResources with voxelVolume set, because without the voxel pass the step is never wanted. That keeps the test about the settings rather than about device support.

I build the editor with MakeEditor(false), the no-raytracing variant. Index 2 of "GI_Mode" then matches the voxel entry used by the existing refusal test, where mode 2 is accepted without raytracing. The step should be off at the default, on after choosing index 2, and off again at index 0. I also assert that GI_Enable reads 1 after choosing voxels, to show the edit path runs FollowGiMode.

The test needs the frame-steps header included here, and the types qualified with the ProjectTavrin namespace, since this test file lives in an anonymous namespace. The page itself probably needs matching rows with these object names. It also needs to route width edits through the same validation that refuses negatives; that implementation is elsewhere and still needs a look.